An SCU or the store SCP takes a data set of whatever length a peer announces and keeps reading it. Nothing caps how much one peer can make this side hold or write. Let the largest object taken from a peer be bounded, 4 GiB by default, and settable by the operator with --max-object-size.

Today AssociationParameters carries only the host, the port, the AE titles and NetworkTimeouts. Each connection therefore gets timeouts from its caller but no size bound. PDU_Service will gain a message limit, and the SCUs and the store SCP need a value to pass to it. The natural place for that value is this header, next to the timeouts, as a uint64_t field that defaults to a shared constant. 4 GiB is the default because it is the most a single value's length field can express. Zero can't serve as the default, because in PDU_Service zero means no limit. A named constant also lets Peer, StoreSCPSettings and ParseObjectSize's upper bound all use one figure instead of each writing its own.

I add <cstdint> for uint64_t, and I write the constant as uint64_t{4} times 1024³ so the product doesn't overflow int. Peer::Parameters has to forward the new field, and GetSCU and ServeAssociation have to call SetMessageLimit. Tests should check that the default is 4 GiB. For ParseObjectSize they should check that "4G" is accepted, that "0" and "5G" are refused, and that a large number with a suffix is refused rather than wrapping to a small size.